Several test files each keep their own copy of the same test fixtures. They duplicate the typical Cassegrain geometry table text, the composite Simpson rule, the Gaussian feed power pattern and the CSV row splitter. When one copy changes, the others can drift apart without anyone noticing. The tests should draw these from one shared place, so that the typical run's geometry and the numerical tools are defined once and read the same everywhere.

In this test file, an anonymous namespace holds a GEOMETRY string. It is the Cassegrain table for DM 10..12, LM 1, LS 3 and TE 20 degrees. Another test builds its TYPICAL output from a verbatim copy of that same table. Other test files define their own simpson, their own power or gaussian_power (the same (1+cos t)/2 squared times exp(-q(1-cos t))) and their own csv_rows. The Simpson copies do not even agree: one defaults to 4000 intervals and another to 20000. I plan to move all of these into a shared test helper and name the table TYPICAL_GEOMETRY. Here, GEOMETRY goes away, and the test prepends TYPICAL_GEOMETRY to the rest of its text.

The differing defaults are the catch. A shared simpson can only carry one default. The caller that relied on 4000 therefore passes its interval count explicitly, as a named constant, so its tolerance of 0.002 still holds. The quadrature caller that omits n probably relied on 20000, so the shared default should stay 20000; I still need to check that. Every test that used a local copy must include the shared header. The existing assertions are the real check: the DS 2.3173 electrical-size boundary at 2036 and 2040 GHz, and the factor columns, should pass unchanged with the shared fixtures.